The scouts in AddScouts are placed using hard-coded coordinates for the road's last leg. If the road's route changes, the scouts end up off the road and facing the wrong way. They should always stand on the road's actual final segment, facing along it.

AddScouts positions EMA_Scouts 0.4 of the way along a segment from {0.70, 0.545} to {0.80, 0.30}. It derives the heading from that same segment using atan2 on the negated deltas. Those numbers are a hand copy of what is probably the road's last leg in kRoad. Nothing ties the two together, so editing the road silently leaves the scouts stranded. The fix is to take the endpoints straight from kRoad.pts: the second-to-last point and the back point. The position and heading math then follows the road for free, and the comment should describe the leg as running from beyond the ford to the outpost.

This assumes kRoad.pts holds at least two points. Otherwise size() - 2 underflows, which is probably fine for a fixed road but worth checking. A test should confirm the scouts' x and z fall on the road's final segment and that the heading points along it.